When the chart column is narrow, the seven interval buttons in the chart header sit on top of the symbol, price and 24-hour change, so the price can't be read. The buttons are always right-aligned on the title line, wherever the text happens to end. I want the price never to be covered. If the buttons fit after the price, they should stay where they are now. If not, they should move to a line of their own under the title, and shrink to fit that line, though not so far that their labels stop reading. The order book header next to the chart should keep the same height so the two separators still line up.

Right now `draw_chart_header` works out `right_offset` from the full button row (seven `header_btn_w` buttons, six `kButtonGap` gaps and one `ItemSpacing.x`). It passes that to `WinUI::begin_header` and takes the buttons' position from the cursor left behind. The title is then drawn at `title_x` without any check against that position. The code never compares where the price text ends with where the buttons start, so in a narrow column the buttons land on the price. The header is also fixed at one line, so there is nowhere else for them to go.

To fix this I have to measure before placing anything. I can get the ticker and the "price change" string up front and measure them with `CalcTextSize`, scaled by `title_font_scale` because they are drawn at that scale. That gives where the title ends. I'll build these strings once and reuse them when drawing, so what I measure and what I draw can't drift apart. With that, the decision follows. If the right-aligned row begins at least a margin after the title end, the buttons stay on the title line, centred in a one-line header. Otherwise they go on a second line starting a margin from the left, and each button is `min(full width, room / 7)`, but never less than a minimum. I'll take that minimum as the width of "30m" plus a little padding, probably the widest label.

I'll put this in a pure `MarketLogic` function that takes plain sizes and returns the layout: whether the buttons have their own line, their x, y and width, and the header's height. The current code suggests the easy option of adjusting `right_offset` and staying inside `begin_header`. That can't add a second line, and it leaves the geometry stuck inside ImGui calls where no test can reach it. A separate function can be unit-tested without a window. The header then becomes a plain `BeginChild` with the height that function returns. I still need to check whether `begin_header` did anything beyond sizing the child, so I don't lose it.

The order book header beside the chart also uses `begin_header` today. It has to take on the same height, or the separators go out of line whenever the buttons wrap. I'll store the computed height in a member, `header_height_`, and have `draw_order_book_header` size its child from it. This depends on the chart header being drawn first in each frame, which I should confirm; if it isn't, the order book header would lag by one frame. Separately, the grey unknown-price colour is a file-local constant here. It moves to `MarketColors::kUnknownPrice` so the order book can use the same grey for unknown prices.

Edge cases. The fit test uses `>=`, so an exact fit stays on the title line and one pixel short wraps. On the own line, the buttons sit below the title row: their y is the header height minus half of the padding around a button. The total height adds back one button and that half padding below. When the column is narrower than even seven minimum-width buttons, the row overflows to the right rather than overlapping the price. That is acceptable because the price line is above it.

The test should pin these cases. A wide column keeps today's right-aligned position and one-line height. A width with exactly margin-sized room stays on the title line, and one pixel less wraps. A short line gives evenly narrowed buttons. A very short line clamps the buttons at the minimum width. It should also assert the invariant directly: on the shared line the buttons start at least a margin after the title end, and on their own line they sit below the title row.